Batch runs cannot yet produce transfer-function reconstructions, and a modern reference set with more sites than the workspace holds is simply unusable from the command line, even though transfer functions need no workspace analysis of that set. I want a batch run to compute transfer functions from the reference and climate tables (with an optional site locations file) and write their result files next to the usual outputs. When the reference set is too large for the workspace, the run should still produce the transfer-function results and write only those files. This matters for users with large modern training sets.

Today `RunBatch` sends any run with a reference path through `BatchReferenceStage`, which imports the table into the workspace, and then through the EOF, fossil and envelope stages. `BatchWriteStage` always gathers the loading, reference-score and EOF files, plus `ReconstructionFiles`, whenever a reference is given. So a table over the workspace's limits fails at the first stage and nothing comes out. The transfer functions have different size needs, so that failure should not stop them.

My plan: when `options.transfer.On()`, read the reference once with the transfer functions' larger limit in a new `TransferReferenceStage`, and hand that `TableReadResult` back to the caller. If the stage leaves the result in an Ok state, the set is probably too big for the workspace, and `RunBatch` returns through `RunTransferOnly`. Otherwise the table has gone into the workspace and the normal stages continue. I read once rather than twice because the files can be large. That is why the import gets an `ImportReferenceTableFrom` that takes a read already made, while `ImportReferenceTable` keeps its behaviour by delegating to it. For the full path, a `BatchTransferStage` adds its files to `extraFiles` before calibration. In `BatchWriteStage`, a `transferOnly` flag skips the workspace-derived files and reconstructions. Zonation and extra files are still gathered, so I need to check that the transfer-only path does not ask for zonation or otherwise hit workspace-based output.

The climate table has to match a reference set the workspace may not hold. So `ReadClimateTable` becomes a thin call to `ReadClimateTableFor`, which takes a site count and labels. Its row cap also stops clamping to the reader's default `maxRows`, so a climate table as long as a large reference can be read. I should confirm that dropping that clamp causes no trouble for normal runs. Option parsing needs the transfer flags tried before "Unknown option", and a cross-check after parsing. `--climate` without `--fossil` or `--error-model` must be accepted when transfer is on. The run record should list the effective transfer options before `--out`, and record `--locations` as an input file alongside the others. The usage text also gains the transfer section.

Tests should pin down several cases. An oversized reference with transfer on writes only the transfer files, with no loading or score files. A reference that fits runs the full pipeline and also writes the transfer files. Transfer off behaves exactly as before. `--climate` alone with transfer is accepted, and without it the old error still appears. A climate table with more rows than the old default cap is read. The run record keeps `--out` last and records the locations file.